When the main window is created while the process's decode budget is fully taken, for example by a refresh decoding a 40 Mpx picture, its loading animation must not make the GUI thread wait for the budget. It also must not be left without the animation.

The window decodes its loading animation on the GUI thread while it is being built. That decode probably goes through process_decode_budget like any other picture. A refresh's large decode can hold nearly all of that budget for about a second, so the window then either stalls the GUI thread waiting for a reservation or gives up and shows an empty loading box. Neither is acceptable. The easy option the budget suggests, trying to reserve and skipping the animation on failure, is the "goes without" case. Moving the decode to a worker would leave the box blank at first. The loading animation is a small, fixed asset, so I would rather let it be decoded without taking a turn in the budget queue.

While I am here, I also want the let_go comment in the picture box to describe release costs and the waiting on a decoding thread more accurately. The test reserves budget.total() and asserts that the reservation succeeded. It then builds a MainWindow and checks that loading_box() has an animated picture and that budget.waiting() is zero.